If a server process dies partway through a client's insert, the table left on disk can come back in a state where the row is partly present: an index may be missing the row while the data holds it. The next session may then accept the same key again, producing a duplicate. After a crash at any point during an insert, the table should either hold the row or not, in full. It should open cleanly or ask for a repair that leaves it clean. The key must never end up stored twice.

The existing suite already kills a repair after each of its writes and checks that the next session finds the table clean. An insert has no matching guarantee. Its writes (data, index entries, header) reach disk in sequence. A kill between two of them can leave the data and some index without the new row while another structure has it. A later insert of the same key that consults only the lagging index would pass the uniqueness check and store the key a second time. The header should be marked as "being written" for the whole insert and completed only by the final write. A later open would then see any cut as a table needing repair, and the repair must rebuild the indexes from the data so the outcome is consistent.

The property has to hold at every cut point, and the number of writes an insert makes depends on the format. So I count rather than hard-code it. The helper child process opens a copy of a 12-row database and runs "insert T K20 0", which does the whole insert and replies "ok " followed by the write count. I want at least 4 writes, or the test proves little. Then, for each N from 1 to that count, I copy the pristine folder again and ask the child to insert with a kill after write N. The expected reply is "<helper gone>", since the process exits mid-insert. The child side, and the insert command with its write counter, still need to exist in the helper binary. I should check how the repair-kill test hooks writes and reuse that mechanism.

After each kill a fresh engine and session open the folder. Reading keys either succeeds or throws error 100 (repair needed), and then I call RepairTable. The header comment describes my intended design: every cut before the last write leaves the header marked, and only the last write completes it. So I assert that a repair happens exactly when N is less than the write count. This is stricter than "clean or repairable", but it pins down the ordering I'm building. VerifyTable must then report no fault.

The core check is a re-insert of K20. If the key list before the attempt already holds K20, the insert must fail with 1004 (duplicate key). Otherwise it must succeed. Either way, the key list afterwards must contain K20 exactly once, which I test as find equal to rfind and not npos. VerifyTable must pass again. That catches both a lost row and a double entry.

Edge cases: N equal to the write count means the insert fully completed and no repair is needed, so K20 is present before the re-insert. For small N the repair may drop the partial row, and the second insert then adds it. Both paths count as correct, and the test allows either. SCOPED_TRACE names the cut so a failure points to the write at fault.